On Linux and BSD desktops, the Qt back end hands a saved drawing file to the desktop to open and treats the hand-over as a success as soon as the launcher starts. Sometimes an application is registered for drawing files but the launcher still fails, for example when it types the file as text and finds no terminal for the editor it picks. The user then gets only the busy cursor and no drawing. The program should notice that failure while it still has the focus, end the busy cursor, and let its caller react, such as showing the note in the program's own preview.

Today askDesktopToOpen on a freedesktop.org system first checks desktopHasApplicationFor(path) and gives up with false if nothing is registered. Otherwise it calls QDesktopServices::openUrl. Qt runs xdg-open for that call and returns true as soon as the process starts, whatever happens afterwards. openDocument then sets launching_, shows the busy cursor and starts launchTimer_ for launchFeedbackMilliseconds. The feedback ends when the program loses the focus or the timer fires. If xdg-open exits with an error, nothing hears about it: the user waits out the busy cursor and the program believes the file was Opened.

The cause is that openUrl throws away the launcher's answer. xdg-open answers only when it is done, and a launcher with no desktop of its own to ask may fall back on the file's content and fail to start what it chose. So I will start xdg-open myself with a QProcess, found through QStandardPaths::findExecutable, and watch its exit. If it is not on PATH, I keep the old openUrl path. On macOS and Windows the system's open request already fails when no application is associated, so those platforms keep openUrl and ignore the callback. openDocument and askDesktopToOpen gain a HandOverFailed argument, and WDessin::Enregistre_Fichier passes one through, with an empty default so existing callers are unchanged.

Each launcher gets a parent QObject, launchers_, which is also the context of its connections. A crash exit, a nonzero exit code, or FailedToStart calls a fail lambda. That lambda posts the work through a queued invokeMethod, so the callback never runs inside the open request itself. The posted work ends the launch feedback and then runs the callback. Since a launcher that failed to start reports no end, I hold the callback in a shared pointer and take it out with std::exchange, so it runs at most once. Each process deletes itself via deleteLater once it finishes, or on FailedToStart. Output channels are forwarded and stdin is the null device, so the launcher's own message reaches the user's stderr, as it did when Qt started it.

The main edge case is a launcher that succeeds in starting an application but then waits for it: its exit code comes much later and means nothing about the hand-over. When the application state leaves Qt::ApplicationActive, I take that as the sign the hand-over happened. Besides ending the feedback, I disconnect every running launcher's signals whose context is launchers_. The processes themselves keep running. In the destructor I disconnect the same way and then reset launchers_. A QProcess destroyed while running kills its child, so any launcher still running is stopped, but the application it started goes on. A failure that arrives after the focus was lost is therefore dropped, as intended.

To make tests possible, the registration check becomes a virtual desktopHasApplication. A test back end can then claim an application is registered without touching the real MIME database, and still go through the real openDocument and launcher path.

The test should register an application, put a fake xdg-open on PATH that fails the way a launcher without a terminal does, and save a note. It should then check that the note shows in the program's own preview once the launcher has failed, that the busy cursor ends, and that the launcher's reason reaches the standard error. The existing test for a desktop without a registered application should keep passing, and no launcher should start in that case.